`zeb info` gives a song's length only in ticks. That hides the musical shape of the piece and is awkward to read. The length should also be given in bars, for example "length: 1 bar, 6 ticks". The expected info output should change to match.

The info text now says only "length: N ticks". Readers think in bars, and we already have a tempo map that can place ticks in bars and beats. I plan to print the bar count ahead of the ticks, as in "1 bar, 6 ticks" or "4 bars, 64 ticks", and to use the singular for one bar. The JSON output gains a "bars" field taken from the same timeline, so that text and JSON agree. The existing "songLength" stays 6 in this test. Deriving bars from TempoMap rather than dividing ticks by a fixed bar size probably keeps tempo and meter changes correct.

The CLI test for a six-tick module has to expect "length: 1 bar, 6 ticks". This pins down two things: a partial bar rounds up to one, and the word is singular. The song test in the other file covers the plural case with 64 ticks over 4 bars. Some zero-length edge case probably still needs checking against how TempoMap::Bars handles it.